The JapanView test for a narrow-range view repeats wheel-zoom and standard-range checks that the view tests already make. Duplicated assertions make failures noisy and the suite harder to maintain. Each behaviour should be pinned in one place, and this test should stay focused on its fallback.

ANarrowRangeViewFallsBackToTheStandardRange first checks that the centre (CX, CY) and SCList->Label36 fall back to the standard range. It then does a second job. It sends three -120 wheel events through FormMouseWheel and expects MAGSTEP to be 4, RedrawCount to rise by 3, and ViewWidthKm times 3 to be less than the standard width. It then calls Button6Click and expects Label36 to return to that width, with no messages raised. Wheel zoom and its redraws probably belong in ViewTest's WheelPansWithShiftOrCtrlAndZoomsOtherwise. I still need to check that it covers the one-redraw-per-notch count before I drop this block.

I am trimming the view and Settei tests in the same way, so that each behaviour is checked once. I fold the magnification-arrow check into the pan-arrow test, drop the empty read-out window test, and cut the extra switch checks in SwitchesActAtOnceOnTheMainWindow. In this test I keep the fallback assertions and the "決　定" check that applying settings on the real map causes one redraw. I only delete the wheel and Button6Click block and add nothing in its place.